The batch calculator, halvorn-calc, has no way to report which build it is. Running it with --version should print the tool's name and version and exit with status 0. The JSON summary it writes should also name the program and version. Then results can be traced to the release that produced them, the same way the other outputs are.

Today main handles --help by printing the usage text and returning 0, but it has nothing for a version request. JsonSummary writes only the calculation fields, starting with fitted_filtration_mm. The version string lives as a HALVORN_VERSION macro inside the file that builds ProgramName, so this file has no clean way to reach it. I'll use a shared ProgramVersion from a Version header, so the CLI, the exports and the GUI all read one source rather than each repeating the macro fallback. The summary gets a "program" field holding ProgramName(), which reads "Halvorn <version>". The --version output prints "halvorn-calc <version>" because it names the executable.

The version check comes after help, so if both are given, help wins. It also runs before any folder or file work. The option parser probably needs a version flag on BatchOptions, and the usage text should list it; both still need checking. Tests should capture stdout, check that --version gives exactly "halvorn-calc " plus the version and a newline with status 0, and find the program field in summary.json.